The soak test's consistency check (`Check()`) is long and repetitive for what it does. It builds a detailed message piece by piece, spelling out panel values and the exact GDI object difference. Other test files are being trimmed in the same spirit. The check should be compact and still name each kind of fault. The level context of a failure should still appear in the assertion message, so a failing soak run stays easy to locate.

Right now `Check()` starts from `CardsAccounted()` and appends text for four further faults. The first is when the level and cards panels disagree with `level` and the computed `remaining`. The others are undo still being possible after game over, mouse capture still held, and `GdiObjectsOutstanding()` differing from the baseline `gdiObjects`. The panel fault spells out both panel values plus the level, and the GDI fault spells out the numeric difference. That detail costs many lines, and most of it is only useful once the test already fails.

I'll fold the panel comparison into one boolean. Then I'll return a single concatenation of `CardsAccounted()` with short fixed labels: " panels", " undo after game over", " capture kept", " GDI objects". The result is still the empty string when nothing is wrong, so `ASSERT_EQ(Check(), "")` keeps working unchanged. The level is no longer embedded in the panel fault. Instead I'll add " in level " and `level` to the assertion's streamed message beside the action number, so it shows for every kind of failure, not just panel mismatches. The exact panel values and GDI delta are lost. I accept that, since a failing run can be reproduced from its seed parameter and inspected directly. The `remaining` computation, including -1 after game over, stays the same.